The setup tools record each file they write by its device, inode, size and modification time, and later runs act on a name only while it still carries that identity. On drives that renumber files or change their times, such as after a remount, on another device, or on exFAT or fusefat through FUSE, a file setup really wrote stops looking like its own. Rollback and reinstall then go wrong. The identity a run records should depend only on what the file holds. A reinstall's uninstall list should also name each file once instead of appending a second copy of the whole list.

Today FileIdentity turns a stat into "DEV:INO:SIZE:SEC.NSEC". The journal records that value, and IniInstallStore::Identity records it for the install record too. That works only while the filesystem keeps numbers and times stable. A drive that hands back a copy under a new inode, or moves the mtime on rename, breaks the match even though the bytes are unchanged, and the next run treats setup's own file as something foreign.

I will replace it with a content identity: the size and the SHA-256 of the bytes, "SIZE:HEX". A streaming digest computes it while the bytes are being written, so no second read is needed. I also want a helper that hashes from an open fd, a format check, and a cheap size comparison so a mismatch can be rejected before any hashing. I am not trying to make the stat identity more tolerant, for example by dropping the device or the time. Any stat-based key still fails when a copy lands under a new number, and only the bytes survive every drive we care about. The store's Identity will read the record with ReadWholeFile, capped at kMaxRecordBytes, and hash it. It returns empty when nothing is there or the file cannot be read, and the InstallStore comment needs to say that.

Journals written by the earlier release still hold number identities. The rollback tests keep a NumberIdentity to build such journals, so reading an old journal has to keep working. Because the list format changes, several tests compare ListedNames rather than the raw file. A reinstall's list should hold each name once, keep names from an earlier edition that this run does not write, and no longer start the way the old list did.

In this extraction test, IdentityOf becomes ContentIdentity(ReadFile(path)). The Kept step no longer checks a recorded identity of the file kept aside, so that expectation and the captured "there" value go. A new rollback test should renumber, retime, or do both to every file at the kill points of both a reinstall and a first install. It should then confirm that setup --yes restores the game byte for byte and that uninstall leaves only the user's files.